The kind-table test is circular. It walks the object and control word lists and checks that each word makes something whose kind word reads back the same. It never checks which class a word makes. A word that is dropped, misspelt, or pointed at the wrong class in both directions still passes, and so does a count that happens to match. The test should hold its own list of every kind word and the exact class each must create. It should also confirm that the tables contain those words and no others, and that near-miss spellings of control words create nothing.

Right now the test asks `skin::ObjectKindWords()` and `skin::ControlKindWords()` for their words, feeds each one to `CreateObjectData` or `CreateControlData`, and checks that `ObjectKindWord` or `ControlKindWord` returns the same word. It also pins the sizes to 8 and 28. Every check runs through the tables under test. If "listbox" were wired to the checklist box class in both the factory and the reverse lookup, the round trip would still agree. If a word were misspelt consistently in both places, nothing would notice. The counts only catch a word gained or lost, not one swapped for another.

The fix is to write the expected mapping out by hand in the test. For each row I keep the word and the `std::type_info` of the class it must build. I compare `typeid(*obj)` against that exact type, not with `dynamic_cast`. The exact comparison matters because the hierarchy has real subclassing: a main menu bar button is a std button, and a memo is an edit control. A `dynamic_cast` to the base would accept the wrong leaf. On a mismatch I print `typeid(...).name()` so the failure shows what was built. The round trip through the kind-word lookup stays as a second check, and so does the `sectionName` check for objects.

I considered keeping the loop over the table and adding a type check inside it. That would still take the word set from the code under test, so a missing word would go unnoticed unless the count happened to catch it. So the loops now run over my own rows. The size check becomes `std::size` of my arrays compared against the table sizes. Together with every listed word creating its class, that pins the tables to exactly these words and no others. I need `<typeinfo>` and `<iterator>` for this. The ordering in my rows probably follows the tables, but nothing depends on order.

One edge case is that "button" appears in both lists. It makes `TbsDataSkinButton` as an object and `TbsDataSkinButtonControl` as a control. Separate row arrays keep the two apart, and the test shows that the same word means different classes in the two spaces. The rejection cases for controls were thin, only "Panel". I'm widening them to an empty string, a trailing space, and "customcontrol" and "hintwindow" as plausible words that must not map to anything. The object rejections stay as they are.

The existing `dynamic_cast` check that a "mainmenubarbutton" is a `TbsDataSkinMainMenuBarButton` is now redundant, because the exact-type row covers it, so I'll drop it. I'll keep the check that it is also a `TbsDataSkinStdButton`, since that states the subclass relationship the comment describes. The memo-is-an-edit-control check stays for the same reason. I'll add a comment above the test explaining why the table is written out by hand, so nobody later "simplifies" it back to reading the tables.

The test should therefore pin down five things. Each of the 8 object words and 28 control words creates exactly its class. The reverse lookup returns the same word. The tables contain no extra words. Case, whitespace and near-miss spellings create nothing. The subclass relationships still hold. Nothing outside this test changes for this.